The map's right-click menu offers a single "Hide/Show Circles" command, so the user cannot tell whether choosing it will hide or show the turnpoint circles. The caption should say what choosing it does next: "Hide Circles" while circles are shown, "Show Circles" while hidden.

Today MapCommands::addTaskItems adds the circles action with the fixed caption "Hide/Show Circles", object name "mnuHideCircles", and it calls session_.mnuHideCircles(). Nothing updates the caption after a toggle. I'll keep the action as a member, circles_, and set its initial text from session_.view().circlesShown through a caption helper, circlesToggleCaption. MapCommands::render, which already refreshes the resolution label and the task window, then also resets the caption. That way every state change that ends in a render keeps the caption right, and I don't need a separate hook on the trigger. The null check covers a render that runs before the menu is built.

In the turnpoints test, looking the action up by caption no longer works once the caption changes. So I'll find it by object name under the "Rightclick" menu. After one trigger the caption should read "Show Circles", and after the second "Hide Circles". The captions list in the pages test also needs updating.